Tests that seed the random generator still get different input data depending on the platform, standard library or Armadillo build, so a seeded test matrix is not reproducible everywhere. Seeded test inputs should come out identical on every build, so that a failure seen in one place shows up in every other.

Right now the thread-independence test for the sum and trace seeds Armadillo with arma::arma_rng::set_seed(11) and draws a 900 by 900 float matrix with arma::randu, minus 0.5f. The values Armadillo produces depend on how it is configured, and for normal draws on the standard library, because std::normal_distribution is implementation-defined. The same pattern sits in many test helpers: random SPD builders, the effect fixtures, the HE fixture and the SNP runs. I want one shared test helper that seeds and draws from a fully specified generator. Its randu and randn templates take the same element types and sizes as Armadillo's, so each call to arma::randu or arma::randn only changes its namespace. Copying a std::mt19937 loop into every test would duplicate the code and drift.

Some call sites keep using arma::sprandn and arma::randperm after seeding. So the helper's seed function probably has to keep seeding Armadillo's generator as well, which still needs a check. The templates must handle float matrices such as Mat<float> and fmat, and vectors as well as matrices. A test should pin down that the same seed gives the same values across repeated calls.